The terminal front end cannot be woken from other threads. When the network service or the radio receiver has something new, the loop only notices at the next key or timer. Activity from either thread should wake the terminal's wait straight away. Each kind should come once, however many times it was posted before the loop took it.

`TerminalWindow::WaitEvents` polls only `inputFd_` and `signalFd_`, passing a count of 2 or 1 depending on whether the signal descriptor exists, with a timeout from the tick and wake-up. Another thread has no descriptor it can use to break that poll, so I need one of the window's own. An eventfd, nonblocking and close-on-exec, is a single descriptor and simpler than a self-pipe. I can always poll three entries, because poll ignores a negative descriptor. That also removes the 1-or-2 count trick. If eventfd fails, posts simply return.

To coalesce, each kind gets an atomic flag. `Post` writes to the eventfd only when `exchange(true)` finds the flag clear. When the eventfd is readable, the loop drains it and emits network, then radio, for each flag it clears. The descriptor is closed in the destructor, not in `Close`. The radio kind also has to be wired into the SDL window, the Braille panel's forwarding, and the serial `OnArrival` hookup in the run code. Tests should post twice from a thread and expect each kind once, then post again and get it once more.